The network monitor should act on NetworkManager's `PropertiesChanged` signals only when they come from the connection that actually owns the NetworkManager bus name.

Today this needs checking. Any other client on the system bus may be able to send the same signal on NetworkManager's path and make the monitor query NetworkManager again, or even report events that nothing real caused. That gives noise and wasted queries.

What's wanted:
- A signal from any other sender starts no query and no event.
- The real owner's signal still starts exactly one query.
- A test pins both of these down.

The monitor watches the system bus for NetworkManager. When the name appears, it calls `GetManagedObjects` on the `ObjectManager` at `/org/freedesktop`. It queries again when a `PropertiesChanged` arrives on `/org/freedesktop/NetworkManager`.

The subscription probably names `org.freedesktop.NetworkManager` as the sender. That still needs a look, because of how signals are delivered. The sender on a delivered signal is a unique name, not the well-known one. Whether a broadcast from some other connection can slip through, because the well-known name is not reliably compared with the current owner, depends on how the match is set up. I want the monitor to check a signal's sender against the unique name that owns NetworkManager right now, learned when the name appears and dropped when it vanishes. Signals from anyone else get ignored.

Testing this with the existing dbusmock NetworkManager does not work. dbusmock announces every call it answers with a signal of its own. The monitor reacts to that signal by querying again, so the number of queries never settles and cannot be counted. I will instead claim NetworkManager's name from a separate connection owned by the test.
- The connection comes from `DBUS_SYSTEM_BUS_ADDRESS` and calls `RequestName` with flag 4, which is do-not-queue.
- It treats a reply of 1 as primary ownership.
- It registers a minimal `ObjectManager` at `/org/freedesktop` whose `GetManagedObjects` returns an empty dictionary and counts each call.
- The helper closes and releases its connection on destruction, so the name goes away with the test.
- It is non-copyable, since it hands `this` to the vtable.

The test runs in this order:
1. Bring loopback up and start the monitor on "lo" with "127.0.0.1".
2. Create the owner and assert it really got the name.
3. Wait until the appearance has produced exactly one query.
4. Pump a further 200 ms so anything pending settles, then record the current size of `g_events`.
5. Broadcast a `PropertiesChanged` with no destination, for the NetworkManager interface with `WirelessEnabled` set to true, from the test's ordinary bus connection. That connection is a different unique name from the owner.
6. After 300 ms of pumping, the query count must still be 1 and no new event may have arrived.
7. Emit the identical signal from the owner's connection and wait for the count to reach 2. This proves the filter does not simply drop everything.

Order matters for one edge case. The monitor starts before the owner exists, so it must pick up the owner's unique name from the appearance itself, not only from a state it saw at startup. If the name vanishes, signals must no longer be accepted from the old owner. This test does not exercise a handover, but the implementation should clear the stored owner on vanish and replace it on reappearance. A signal that arrives before any owner is known should be ignored.

Nothing else in the monitor's event reporting should change for the genuine owner. The existing test that reports link changes and the Wi-Fi name against dbusmock must keep passing. The dbusmock instance's own signals come from the name's owner, so they remain accepted. I also need to make sure `g_bus` exposes its connection, through `Connection()`, for the forged emission.